The tools can destroy their own input. If the output named for an export, or for turning JSON into a definition, is the data file or the definition file, the run overwrites it, even when it is reached through a hard link, a symbolic link or "/dev/stdout". Such a run should be refused with a message naming the output. A folder given where a file is expected should fail to open cleanly. File names should pass through exactly as the system gives them, not converted to Shift-JIS and back. The report should be able to go to standard output when OUTPUT is "-".

Today every path in the file layer is a Bcl_str. The command line builds these from UTF-8 arguments with Bcl_str::from_utf8, so a name goes through a text conversion before it ever reaches open(). file_size(const Bcl_str&) returns whatever size it can get, whatever kind of file the path names. File_reader::open makes no distinction for a folder. File_writer writes a temporary file next to the target and renames it over the target at commit(). That protects the target against a half-written result, but nothing stops the target from being one of the inputs. When the output is the data file, the reader gets through it and then the rename replaces it with the report. The input is lost for good, and the run reports success.

The root of the problem is that the code never asks whether two names lead to the same file. Comparing path strings is not enough: a relative and an absolute name, a hard link, a symbolic link, or "/dev/stdout" while stdout is redirected onto the input all slip past a string check. So I am adding File_identity, made of the device and inode after symbolic links are followed. I need it both from a path and from a descriptor, because standard output is only a descriptor. refuse_same_file throws Same_file_exception carrying the output path. Its second overload takes an identity the caller already holds, so the "-" case can pass in the identity of descriptor 1.

In the same step, paths become File_path everywhere in this header: file_size, File_reader::open and path_. The name is then handed on untouched, and only messages convert it, through the exception's display_text(). file_size now returns nothing for anything that is not a regular file, and File_reader::open throws File_open_err_exception for a folder. That puts these cases into the existing "cannot open" message instead of some odd read failure later on. I am moving File_writer out to its own header, since it is growing its own family of failures (stream write errors, restore errors). I am also adding read_whole_file so the command line can stop using std::ifstream for its JSON.

There are edge cases to handle. An output that does not exist yet has no identity, so it must never be refused. The same goes for an input whose identity cannot be read; its open will fail with its own error anyway. write_report has to check the output against both the data file and the definition file, and only after the data file has opened, so that a missing data file still comes first. Callers that got File_writer from this header will still get it, since this header includes file_writer.h. I still need to look through every caller of file_size, File_reader and the exception constructors, because they all switch from Bcl_str to File_path.

Tests should cover these points:
- refusal when the output is the same name, a hard link, or a symbolic link to an input;
- refusal when stdout is redirected onto the data file while OUTPUT is "-";
- no refusal for an output that does not exist;
- the input still intact after a refused run;
- file_size returning nothing for a folder, and open of a folder throwing the open error;
- a file name that is not valid UTF-8 being read correctly;
- read_whole_file returning the exact bytes, and throwing the open error for a missing file.